In a game loop, pressing Alt together with a key acts as if Alt were not held, even though Alt belongs to the menu's access keys. Pressing Shift, Ctrl or Alt on its own also reaches the game as a key. Keys combined with Alt should be recognisable as such, and modifier keys alone should do nothing.

Right now CanvasWidget's key handlers drop only auto-repeats. Every other press, the modifier keys among them, is emitted as keyPressed and keyReleased. The code carries only the Ctrl and Shift flags. An Alt combination therefore reaches the loop as the bare key, and a lone Shift or Ctrl press shows up as a key of its own. One example is that it drops a shown hint, because any key other than T does that. I'll add Alt to the flags, and I'll stop reporting Shift, Ctrl, Alt and their kin when they are pressed alone, in both press and release. I'll include AltGr, Meta, Super, Hyper, CapsLock and NumLock in that list.

The header's comment on keyPressed has to describe this: it now carries the Ctrl, Shift and Alt flags, and neither auto-repeats nor lone modifier keys are reported. Elsewhere, the loop should ignore Alt combinations and accept only undo and redo with Ctrl. Tests should pin down that Alt+X sets the Alt flag and that a lone Shift press emits nothing.